The mailbox password is still kept as plain text under the settings key in the registry. It should live in the Windows Credential Manager instead. A "Password" value left over from earlier versions should disappear once the settings are saved, so the secret is no longer left in the registry.

Today the key store abstraction can open, read and write values, but it cannot remove one. When the password moves to a credential, the old "Password" string has to be deleted from the Mailbox section. Writing an empty string over it would not be enough, because the tests should show the value no longer exists. So the store interface gets a delete operation. The real registry implements it with RegDeleteValueA and treats a missing value as success. With no current key it does nothing. The in-memory store used by tests erases the entry. The settings layer wraps this per section and skips a section that does not exist.

The TRegistry constructor currently defaults to HKEY_CURRENT_USER with KEY_ALL_ACCESS. That default silently asks for more rights than most stores need. Deleting a value now also depends on the caller's access including the right to set values. I am dropping the defaults so each caller states the root and the access it actually uses. Every construction site probably needs a look after this. Tests should pin down that setting the password leaves no registry "Password" and that the credential holds the exact value.